A page that loops a.click() on a download link can keep downloading without the user ever being asked. The platform's page should get three quick downloads before a question; any other file, or any page, gets one free. Each allowance must be counted on its own.

Today onDownload treats every download the same way. It prunes Window::recent down to the last burstSpan, pushes the new time, and also increments Window::count. So the platform's burst record and the one-free count for other downloads are fed by the same events. A burst of platform files raises count. A download of another file from the platform's page then lands in the burst deque as well. Neither rule measures what it claims to. I will keep both fields, but feed each only from its own kind: the platform branch prunes and pushes to recent, and everything else increments count. I will also note in comments what each field holds.

The header comment must be reworded. Another file on the platform's page gets the same first-free, second-asks treatment as any other page's download. I still need to check that the verdict code after the switch reads recent only for platform downloads and count only for the rest, and that a page going to another origin still resets both. A test should pin the looping case. A platform page clicking a blob link six times should save exactly three files, then show a question. Refusing it with Escape must leave those three and no more, even after the view closes.